The step engine can now keep the row and hand over to the dense sweep once its limits run out. However, callers and tests have no way to run it under chosen limits. We need an entry point that takes those limits, so tests can push the handover early and confirm it still gives the plain sweep's answer.

The header currently offers `best_total`, which uses whatever the program chooses, and `best_total_kept`, which forces a row keeping. With the `steps` keeping now in the enum, `best_total_kept` with that keeping will run the step engine with no limits. That means the fallback to the dense sweep is never reached through it. I'm adding a third declaration, `best_total_within`, taking a `steps_limits` and the same capacity, values and weights. The implementation prepares the instance and builds a row choice with `row_keeping::steps`, the program's own entry width, and the given limits. I'm also updating the comment on `best_total_kept` to say its steps run without limits.

I'm not adding a limits parameter to `best_total_kept`, because that would be meaningless for `dense`. A test should call `best_total_within` with tiny or zero limits on random instances and compare against the plain sweep. This pins down that the handover to the dense sweep restarts correctly and adds the zero-weight total only where needed.